The sign-reply parser tests check the same things twice. A separate test repeats the link-table parsing with its own odd links and a CR LF line end. The model test also asserts a profile detail that does not belong to the model column. The other test files keep their own copies of small helpers, such as finding a child widget by name and reading or writing a file's bytes. I want each behaviour pinned in one place: the link table should also cover CR stripping and "nothing pending after a download", and the duplicates should go. This keeps the tests easier to maintain without losing coverage.

The link-table test is data-driven. Each row feeds a list of "id/capcode/priority" entries through configLine and parseSignReply on top of syncedState. It then checks one link row's capcode, its priority and the stored priority text, and that the image capcode matches. Next to it, downloadLeavesNothingToUpload builds a similar line with "3/A/2", "3/B/1", "0/555/0" and "6/9/7", plus a trailing "CMD\r". It checks that userCommand is "CMD" without the CR, that testLabel reads "Auto ID False", that getChangedRows is 0 and that the flags are empty. Its comment says the window held a link on ID 5 that the sign no longer reports. So it exercises the same parsing path, and its assertions hold for any valid line.

Rather than keep a second test, I'll move those checks into the table test. Every row gets "CMD\r" appended to its line, so each row checks the CR and the user command. Each row also asserts that nothing is left to upload or pending after the read. I'll compare userCommand and testLabel as one joined string, "CMD|Auto ID False", so a failure shows both values at once. The ID-0 entry "0/555/0" joins the first row, which checks id 3. ID 0 then carries capcode 555 with priority 0 in that row as well. The "6/9/7" entry is not carried over. I need to check that another row still covers a link on ID 6 with an out-of-range priority, or add one.

There is an edge case to watch. The "id outside 0-7 ignored" row and the other link-table rows now also carry "CMD\r". The trailing field must still parse as the user command there, and getChangedRows must still come out at 0, including the row that expects capcode "" and priority -1. If any row legitimately leaves something pending, this fails loudly, and that is the point: the image should hold exactly what was read.

In the model test, the comparison on s.profile.vx903 does not belong with the model number, the firmware count and showPriority. I'll drop it here. I still need to confirm the profile is asserted wherever profiles are tested.

The other test files define their own child-widget lookup or file-reading helpers. The main-window, CLI and update tests switch to one shared test header. The CLI test's local args splitter moves to file scope so the table rows and readThenWriteSendsOnlyEdits both use it. The tests should pin down that a CR never reaches userCommand, and that a fresh download yields zero changed rows and default PendingFlags across every link shape.